Whether an item goes through its own frame-server script before conversion, and why, should be decidable and explainable per item (trim, unjoinable merge, external decoding, automatic pad or crop, subtitles). Failed items should be listed in a numbered error list with an indented message.

Today this header exposes only the option setters (SetInputOptions, SetOutputOptions). The choice of when an item needs a script is probably made inline where conversion runs, with no reason a user could read. I want one function that takes the item record, its settings and the hide-own-subtitles option, and returns a short reason, or an empty string when the engine opens the input directly. The same test then drives both the decision and the message. The order of checks matters. A trimmed item or a merge the engine cannot join needs a script first. After that, " -map 0" in MyExtOptions means no script. Then come external decoding and automatic pad or crop. For Matroska, the file's own subtitles count only when they are not hidden and MyExtOptions is empty. A WMV image stream is the last reason.

For the error list, the item number is the list's size divided by two, plus one. That holds only if every entry adds exactly two lines. The header needs QStringList. Tests should pin down the check order, the Matroska subtitle case and the numbering.